The shared test-support code for the puzzle model is longer than it needs to be. The header exposes a byte-encoding helper that only its own implementation uses, and it declares the puzzle fields one per line. I want the helper interface trimmed to what the tests actually use. The builders and tests should say the same thing more compactly, with no change in behaviour.

The header declares `TestPuzzle` with `cages` and `digits` on separate lines, each with the same "cell 1 first" comment. It also declares `le32`, which writes a little-endian int32. From what I can see, only the implementation file calls `le32`, from inside `bookWithTable`, so I'll make it `static` there and drop the header declaration. Before I do, I need to grep the tests to confirm none of them call `le32` directly, or they will stop compiling. Folding the two vectors into one declaration keeps the member order side, cages, digits. That order matters because the tests now use aggregate initialisation such as `TestPuzzle p{9, {}, validGrid(variant)}` and `huge{15, ..., {}}`.

The companion rewrites of `validGrid`, `samplePuzzle`, `recordBytes` and `bookBytes` have to produce the same bytes and offsets as before. The table offset is still 8 + 4·count plus the bytes that came before each record. The existing model tests already pin these values, for example the 179-byte smallest book and its `{0, 12}` table, so they act as the regression check.